Map text objects lose precision in their anchor point. The anchor is stored as two 32-bit floats, and moving a text object also rounds its new position to float. On large or finely scaled maps, text therefore drifts from where it was placed and no longer lines up with lines, arcs, labels and images. Those objects are being moved to full-precision vertex storage, and text anchors should match them. Documents saved in the older float form must still load and place their text correctly. Records too short for their layout must still be rejected.

Right now `CMapText::WriteRecord` puts the anchor as two floats at fixed offsets 284 and 288, right after the style, stored value, font size and alignment fields. `ReadRecord` reads them back from those same offsets and rejects anything shorter than the fixed `kRecordSize`. `MoveBy` also casts each moved coordinate to float. So even a double-capable anchor would be truncated on every drag, and the record format would truncate it again on save.

I'll follow the pattern being used for lines, arcs, labels and image control points. `WriteRecord` and `ReadRecord` take a `VertexLayout`. The anchor goes through `PutVertexRecord` and `GetVertexRecord` at `kAnchorOffset`. The minimum size check becomes `RecordSize(layout)`, so a float-layout record and a double-layout record each have their own bound. `ReadPropertyColumn` passes `GetStoredLayout()`, so documents in either form are decoded by how they were stored rather than by a guess from blob size. I won't infer the layout from the record length. A short or padded double record could then be misread as float, and the other objects use an explicit stored layout. The fields before the anchor keep their offsets, so only the anchor's width varies. I'm dropping the float casts in `MoveBy` so moves keep full precision. `ToRecord` and any other callers of `WriteRecord` still need a look so they pass the intended layout; the sibling objects write `VertexLayout::Double`. Whatever sizes the record buffer from a fixed `kRecordSize` also needs checking, since a double anchor needs more room.

Tests should cover several cases. A text record written with the double layout should round-trip coordinates that a float cannot represent exactly. A float-layout record should still read its anchor and other fields correctly. A record one byte short of `RecordSize(layout)` should be refused, leaving the object unchanged and its style still marked modified. Repeated `MoveBy` calls should not accumulate float rounding.